When the passage-id cleaning cannot read the workbook (a sheet damaged or cut, another program writing it), the question-checkbox window opens anyway with empty passage lists. Closing it then stores those empty lists over the remembered choices, and the teacher is never told why. The failure, with its reason, should reach the user and prevent that.

Today `OpenWorkbook::normalize_passage_ids_in_excel` calls `pw::normalize_passage_ids_in_excel` and hands back only `normalized.column_a`, an optional vector of sheet columns. A failed read therefore reaches the caller as an empty optional, and the reason is gone. The pre-open host resets its cached `column_a_` and opens the window regardless, so the lists come up empty. The `pw::NormalizedIds` result probably carries the failure's text, so I return the whole struct from every branch instead of the bare column. The three branches are: nothing written, a reload when no edit is held, and the in-table cleanup when an edit is held. The header comment also has to say that the failure's text comes back with it.

Returning the struct keeps the one read the cleaning already made. I don't want to add a separate error out-parameter. The host then turns the result into a `ColumnARead`. On failure the caller shows an "오류" box naming the file and the reason, reads the workbook once more with `read_column_a`, and opens the window only if that read succeeds. Tests should pin that a sheet cut anywhere fails the read and names the first cut sheet in sheet order, whatever the reader count, and that the cleaning reports the same failure.